The calendar code already knows how many days each month has in a given Gregorian year, but only inside one source file, so other code cannot ask. It should be able to, so callers do not keep their own month-length tables that could get leap years wrong.

Right now DaysInMonth sits in the anonymous namespace next to IsLeapYear and DaysFromDate. It takes a std::int64_t year and a 1-based month, looks the month up in a twelve-entry table, and returns 29 for February when IsLeapYear holds. That logic is correct, so the simplest fix is to take it out of the anonymous namespace, declare it in the header beside DateFromTime, and document it as "Days in `month` (1-12) of `year`". Copying the table into each caller would be the other obvious route, and that is what I want to avoid. The public signature uses unsigned for both arguments. IsLeapYear still takes std::int64_t, and an unsigned year widens into it without trouble.

The month is not range-checked. A month of 0 or 13 reads past kDays, so the header has to state the 1–12 precondition clearly. Any caller in this file that passed a signed 64-bit year now goes through a narrowing conversion to unsigned, and those calls need a look. Tests should pin down February in 1900 (28), 2000 (29), 2023 (28) and 2024 (29), plus a 30-day month such as April and a 31-day month such as December.